The brace and line-wrapping style in the layer rendering source is inconsistent. Most functions put the opening brace on its own line, but a few, such as `createInstance` and `setViewStateAt`, attach it to the signature. Several calls and conditions also run well past the project's line length. The sibling sources for the base layer, the setup layer and the setup have the same mix. I'd like these files brought to one consistent format, with braces attached and long lines wrapped, and no change in behaviour. Mixed styles make reviews noisy and make every later edit reformat lines that have nothing to do with it.

Right now this file mixes two brace styles. The anonymous-namespace helpers `renderBackoff`, `cloneOf`, `isImageSetType`, `qualitySetting` and `takeBuffer`, and nearly every `VelLayer` member, open their body on the line after the signature. `createInstance` and `setViewStateAt` already attach the brace. A handful of lines are also far longer than their neighbours. These are the `setPreviewViewing` and `setFinalViewing` calls in `setViewStateAt`, `resetViewState` and `setRendering`, the `prepareRenderState` call, the copy constructor's initializer list, and the `compareName` condition in `parametersChanged`. Nothing here is a functional problem. The file simply doesn't look like one author wrote it, so any targeted edit drags unrelated reformatting into the review.

The cause is probably that parts of the file were written or touched at different times without the project's formatter being run. The attached-brace functions look like the newer code. The same split shows up in the base layer file (`truncToInt`, `fractionToPixel`, `saturate`, `blendRow`, the `Layer` constructors), the setup layer file and the setup file. So I'll treat this as a pass over all of them rather than fixing just one.

I'll run the formatter instead of editing by hand, so the result is reproducible and the next run is a no-op. I could move the odd functions out to Allman style to match the majority. But then the style would still be a matter of hand discipline, and attaching the brace is the direction the already-attached functions take. Doing it mechanically also avoids me missing an `else` or a lambda somewhere.

A few places need checking after the run. The copy constructor's initializer list moves to its own line, starting with the colon and indented, with the brace attached at its end. Long boolean conditions should break after `&&` or `||` and align with the open parenthesis, as in the shadow branch of `setViewStateAt`, the `compareName` test and the `fetch` condition in the setup layer. A long string literal in the setup file, `kVersion1Warning`, gets split into two adjacent literals. I'll make sure the concatenated text is byte-for-byte the same, including the `\n` sequences. An empty constructor body such as `Layer::Layer()` will no longer sit on one line with `{}`. That looks odd but is harmless. Comments, the `(void)` casts and all the logic must come through untouched.

Nothing beyond whitespace should change. The headers, the build, the renderer interface and the record format are unaffected, and `writeRecord` and `readRecord` keep their exact output and parsing. If the project keeps its formatter configuration in the repository, that file still needs a look to confirm it produces exactly this style. Otherwise the next person's run would flip things back.

There's no behaviour to unit-test here. The checks are that the build succeeds, that the existing tests for layers, setup and record round-trips pass as before, and that running the formatter again over these files produces no further change. I'll also diff while ignoring whitespace to confirm that the only non-whitespace difference is the split string literal, and that it joins back to the same text.